Destructive actions such as shredding files, deleting duplicates for good, emptying the trash and quitting processes each ask for confirmation in their own way. Some paths run with no recorded confirmation at all. I want every irreversible act to go through one shared confirmation question, with Cancel as the safe default for Enter and Escape. The act should run only when it carries an explicit yes for that specific kind of act. This keeps the protection uniform and makes it testable.

Today the shredder screen test calls `fx.vm.executeShred()` with no argument. That means the view model can begin overwriting files without anything proving the user agreed. The confirmation check compares the alert's default button against `button(QMessageBox::Cancel)`, so it relies on the box being built from standard buttons. Once the shredder moves to the shared irreversible question, that question is identified by the object name "irreversibleQuestion". Its Cancel may be a custom button, so I'll check that `defaultButton()->text()` is "Cancel" and that the object name matches. The existing flow stays the same: pressing Return still closes the alert, and all 3 items remain in the list.

The direct run in the remove-and-progress test now has to hand over consent. The test-support helper `yesTo(platform::IrreversibleAct::shred)` gives it a yes scoped to shredding. That probably means `executeShred` takes a `platform::Consent`, so every other caller of `executeShred` needs a look. The duplicate finder, trash emptier and process-quit paths follow the same pattern, each with its own act. The tests should pin down three things. First, the question is the shared one. Second, Enter lands on Cancel and nothing is removed. Third, a consent for one act can't stand in for another, while the trash test so far only asserts through `covers` that its consent covers emptying the trash.